The form manager accepts registrations only for the student card and the marks certificate, so "Print Student ID" from the student list cannot open its window; any other name raises an unknown-form error. Printing a student's ID card, and later an employee's, needs to work.

Today RegisterForm compares the incoming name against two constants, FormStudent and FormMarksCert, and calls RaiseUnknown for anything else. That works only while exactly two windows exist. The student list now needs to start the ID-card printing window by name, and the employee ID printing window will need a name too. Both would be rejected at registration. The student subsystem wants to register FormPrintStudentID with an opener that shows the card modally over its owner.

Chaining more inequality checks would not scale. Instead I'll keep the known names in one QStringList and test membership with contains. Matching stays exact and case-sensitive, so other names still raise unknown. "FormProntEmploeeID" is spelled oddly, but that is the name callers will use, so I keep it as is. Registering with a null opener still unregisters the name here, because the insert only runs when an opener is given. The fixture should register and unregister all four names. A test should start the two new windows and check their values arrive in order, and the list test should check that the ID card prints.